When I import past draw results from pasted text or a results page, only the drawn numbers come in. The per-tier winner counts, prize amounts, sales and carry-over on the same lines, or on the prize lines beneath a draw, are dropped, so the prize history has to be filled in by hand. The import should also read those figures and attach each one to the draw whose record it belongs to. It should report figures it cannot place or that contradict each other, with the line they came from, so the prize file can be updated from the same text.

Right now the importer turns every line into a LineRead that carries a role (Draw, Part, Unread, Blank and so on), a Reading, and a few flags. It then emits draws and unread lines and nothing else. readByHeader calls importcolumns::readByColumns and only looks at whether the row is another game, has a reason, or holds numbers. The prize cells the header names get no use. Free lines are scanned for tokens, and any figures next to a draw's numbers are ignored. The prize columns and the importprizes helpers (lineFigures, mergeFigures, dropAmountsOfNoWinners) are arriving alongside this work, so the main job here is to collect figures per line and fold them into one record per draw.

Each LineRead will hold the figures its own line gives, and the faults found in them. The line that is a draw will also hold an accumulated PrizeRecord and the numbers of the lines that fed it. For header rows I need the ColumnRow itself, so readByHeader takes it as an out-parameter. Its prize and prizeFaults are copied only when the row is read as a draw. For the other, free-read rows I call importprizes::lineFigures on the raw line. A single helper, addFigures, merges one line's figures into the draw's record. When mergeFigures reports a clash, the fault goes on the line that gave the second value, because that is where the user should look.

There are two layouts to handle. In record mode (readRecords, when recordStarts exceeds draws) a draw spans several lines. When the record's first line becomes a Draw, I add figures from that line and from every Part line up to the end of the record. That keeps figures inside the record's own span. In one-line-per-draw mode I walk the lines in order. A Draw line contributes its own figures. An Unread line that has figures, does not start a record, is not another game, and has no page word becomes a Part of the last draw. With no draw before it, it stays unread with a reason saying it is a prize line that belongs to no draw's record. Any other non-blank line breaks the chain, so stray numbers further down the page are never pinned to an earlier draw. I considered letting every figure line attach to the nearest draw. I rejected it because the fuzz invariant requires that every figure sits on a line of the record of the draw it is given to.

At output I push each line's prize faults with its line number and text. For a draw with prize lines, I drop amounts for tiers that have no winners, set the record's draw number from the parsed draw, and push the record with its line list. Reassigning a figure line from Unread to Part takes it out of the unread list, which I think is correct, but the preview's count of unread lines should still be checked against this.

Other code has to move with this. ImportedText needs prizes and prizeFaults. The header needs prizeCells. The preview now merges duplicate draws and compares them against tousenkin.txt, and it only writes draws the history holds or that OK adds.

Tests should cover several cases. A header table with prize columns should yield one record per row. A record spanning lines should gather figures from its Part lines only. A prize line after a one-line draw should attach to it, and one with no draw before it should be reported. The same field given twice with different values should fault the second line. A tier with zero winners should carry no amount. The fuzz check should confirm that every stored figure appears as digits on one of the record's lines.